Packing a text for a save currently does more than pack. It runs a trial read of the packed form to guess whether the other side could afford to load it. That guess covers compressed lists only, so a plain list that would cost the other side too much goes through. Packing should just produce the compressed form. It should refuse only a text too large to inflate back, and the save under way must then be marked not whole.

Today `PackedTextOrRaise` takes a reader callback. It refuses a text past `ZMaxDecompressedSize` without calling the reader. Otherwise it hands the packed bytes to the reader, swallows the reader's own failures, and raises `EConvertError` when the reader charges more than `PeerLoadAllowance` allows for the packed size. So the cost check hangs on the compressed form alone: a plain list of the same cost counts as whole. The peer-load accounting is moving to count real heap use, and the other side's cost is to be judged per frame, whatever form its lists take. A per-text trial read then repeats that check on only one path. I would rather drop the reader parameter than keep a second, partial check in step with the frame check.

What packing must still do is refuse what could not be inflated back. When it raises for that, the save in progress must learn it, so a command that swallows the raise still saves false. Every caller that passes a reader needs updating, and probably the list-saving code that passes one.

The test should pin down three things: a packed text decompresses to the original, an oversized text raises `EConvertError`, and that raise leaves an enclosing `TWholeSave` not whole.